The output name template misreads a source's own file name. A source called "a{codec}b" comes out as "aH264b_H264", because its name is read as template. A colon or slash in the source's name becomes a dash. Blanks at the edges of the name are trimmed away. The name a source already has should reach its outputs exactly as it stands. Only the template's own text should have "/" and ":" turned into "-" and its outer blanks dropped. Otherwise outputs stop matching their sources, and different sources can end up with the same name.

Right now `NamingSettings::stem` copies `templateText` and runs `replaceAll` once per placeholder, in order: `{name}`, `{codec}`, `{width}`, `{height}`, `{date}`. Because `{name}` goes first, any braces in the source's name are still live for the later passes. A name like "{date}{name}" or "a{codec}b" is partly expanded. After that, every '/' and ':' in the whole string becomes '-'. Then `text::trimHorizontalSpace` trims the whole string. So the name's characters and its edge blanks are rewritten as if they belonged to the template. The existing test even locks this in with "aH264b_H264".

The cause is that substitution and clean-up both run on the finished string, after values and template text are already mixed. Reordering the replaceAll calls can't fix that: whichever value goes in first gets scanned by the passes after it. I'll do one left-to-right pass over `templateText` instead. At each index I check whether a placeholder key starts there. If one does, I append its value verbatim and skip past the key. If not, I copy the template character, mapping '/' and ':' to '-'. A small table of key/value pairs and a helper to match at an index keep this short. The width and height strings must live in locals so the string_views stay valid. None of the keys is a prefix of another, so the order of the checks doesn't matter. Unknown braces like `{fps}` are copied through as before.

Trimming needs the same split. While building the string I record where the first non-empty value starts and where the last one ends. Leading trim walks forward using `text::horizontalSpaceAt`, which measures a blank that may be several bytes. It stops at the first non-blank, or before a blank that would cross into the first value. Trailing trim starts at the end of the last value, or at `begin` when there is no value. It drops only the blanks after the last non-blank character there, so blanks between a value and later template text stay. I'll put that in a helper that trims the tail with `trimHorizontalSpace` and turns the result back into an offset. Empty values are skipped, so they never become the anchor, and "  {codec} " still trims to "H264".

If nothing remains, the existing fallback stays: the source's own name if it has one, otherwise "clip". That fallback uses `sourceName` unchanged, as it already does.

Some edge cases to keep straight. A template of only blanks plus a value with blanks of its own at its edges, such as " \t{name}\t " with " sp ", should give " sp " with its blanks kept. A date value inside "{date}/{name} " keeps its own text while the template's slash becomes a dash. A value containing ':' such as "10:30" in "{name}: {codec}" gives "10:30- H264".

Tests need to replace the "{name} first" expectation with a table. It should cover braces in the name, colons in the name versus the template, a name's own edge blanks, blank-only templates and empty values. The `OutputNaming` test that expected "a-b.mov" from "a:b.mov" also has to change. It should pin the colon kept from the name and the colon converted in the template separately. An end-to-end test that a real run writes the name as it stands would probably be worth adding too.